When a history load finds no samples, the history window shows an empty plot whose time axis sits at 1970 and gives no explanation. This happens, for example, when a folder is opened before the logger's first save. The window should say plainly why there is nothing to show, such as no day files yet in the folder or no readable samples. The plot should come back once data exists.

Right now the central widget is the splitter that holds PlotWidget and EnergyWidget. finishLoad always hands the plot the set, even an empty one. With no samples, the plot has no time range and draws a bare axis at 1970. That looks like a bug instead of "nothing logged yet". I'll put the splitter and a centred, word-wrapped QLabel into a QStackedWidget, and keep both as members in the header. I'd rather swap the whole centre than paint text inside PlotWidget, because the energy bars have nothing to show either, and a label keeps the plot's drawing code unaware of this case.

In finishLoad, when m_set->size() is 0, I use noDayFilesText if it returns text. Otherwise the label says "No samples read from %1 file(s)", which covers files that exist but have no readable row. Any other load switches back to index 0. This matters because the same window can be reloaded once a file appears. The test should open an empty folder and check that the label reads "No day files yet in" plus the path, and that the plot and energy widgets are hidden. It should then save a day, reload, and check that the plot is visible again and the label is hidden.